After the contract list is read, the colour of each name cell (showing the contract's state) is only applied the next time the grid is initialised. That pass goes through every row and reads its article counts, amount due and end date. On a large list this undoes the point of reading rows only when they are shown, because every row's texts get built at once. The colour also depends on that later step running at all. Name cells should show the right state colour as soon as they are displayed, with no full pass over the rows.

Today lisListe hands Grid1 a count and a callback, so cell texts come from the recordset only when asked for. It then sets m_aColorer. Later, InitialiseGrilleZaririon checks that flag and walks every row from 1 to Rows(). For each row it calls TextMatrix on the NbreArtL, NbreArtR, AEncaisse and DateF columns, passes them to CouleurContrat with Date(), and stores the result with setCellColor on the name column. Those TextMatrix calls repeat the recordset positioning for the whole list, and setCellColor probably gives every row its own cell storage. So the lazy loading ends up paying the full cost anyway, just later. The colours also lag behind the reading until initialisation runs.

My plan is to make colour work the way text already does. LoadRows takes an optional second callback, which the grid model asks whenever a cell of a read row is painted or its colour is read. A colour set explicitly on a cell still wins over it. For this screen the callback returns an invalid QColor for every column except ZaririonPos::Nom + 1. For the name column it computes CouleurContrat from the same four texts, read through the grid's TextMatrix. With that in place, m_aColorer and the colouring loop in InitialiseGrilleZaririon can go. I could instead read the recordset fields directly inside the colour callback. Going through TextMatrix is simpler, though, and a text written over a cell then feeds into the colour, which seems right.

A few details matter. The colour callback counts rows the way Row() does, header rows included, while the text callback counts from 0. The lambda therefore passes r straight to TextMatrix and must not shift it. Today's date is captured once at reading time, much as the old loop captured it once per pass at initialisation, so the colours do not change when midnight passes. The lambda holds a raw pointer to Grid1, which should be fine because the grid owns the callback. Rows that were written out in full need to keep the colour they showed, which is why writtenOut copies color(r, c).

A test should load a few contract rows and check the name cell's kColorRole or cellColor without calling InitialiseGrilleZaririon. It should also check that other columns have no colour, that setCellColor on a name cell overrides the computed value, and that editing NbreArtR changes the colour.